In a conference call, the video view gives no sign of who is talking. Every tile looks the same whether or not that person is speaking. When no one is pinned, the layouts with a large place always put the same tile there, whoever is speaking. Wanted: the tile of anyone who is speaking gets a visible outline in the accent colour. When nothing is pinned and the layout has a stage, the active speaker takes the large place. A pin still wins, and my own speech never takes the stage. This lets people follow the conversation at a glance.

Today `CallRenderer::paint` builds one `Tile` per participant under the state mutex. It marks a tile `large` only when its URI matches `m_state.pinnedUri`, and puts that tile first so it takes the large place. Everything else is appended in participant order. `drawTile` draws the picture or name, the mic state and the status line, and nothing reflects speech. The speaking information already lives in `m_state.speakers`, so the renderer just never reads it.

I will add a `speaking` flag to `Tile`, filled from `m_state.speakers.isSpeaking(p.uri)`. In `drawTile`, when the flag is set, I draw a 3-pixel rounded border in a fixed accent colour, `speakingColour` (0x0a7cff). I inset it by half the pen width inside `inner` so it stays within the tile's rounded edge and does not spill into neighbours. For the stage, I ask `m_state.speakers.staged(now, {}, m_state.selfUri)` for the speaker. I pass an empty pin deliberately, because the pin is handled separately: the speaker is promoted only when `pinnedUri` is empty and `previewMode` is not 0, since mode 0 is the plain grid with no stage. I reuse the existing prepend path so the layout code needs no change. I probably should not set `large` on the speaker's tile. `large` currently means pinned and may affect drawing elsewhere, so that still needs a look.

Edge cases. Passing `selfUri` lets `staged` keep my own speech off the stage. When nobody speaks, `staged` probably returns empty, and no URI matches. With a pin set, only the pinned tile is prepended, even if someone else speaks, though the speaker's tile still gets its outline. Time comes from `FrameSlot::nowMs()`. It should agree with the clock that `SpeakerStage` uses for `setSpeaking`, which is worth checking.

The engine's conference details should also report who speaks and who has the stage, so logs and end-to-end tests can observe it. A renderer test should render three participants with coloured pictures and check the following: the grid stages nobody; modes 1 and 2 stage the speaker; a pin overrides the speaker; and own speech leaves the stage to another participant. The checks can measure the share of each picture colour and of the accent colour in the rendered image.